Several C++ sources, both engine code and tests, do not follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded into columns by hand. Every later edit to these files now picks up unrelated whitespace noise, and a formatter check over the tree would fail. Bring these files into line with the formatter so a check passes cleanly. This must be purely cosmetic: no behaviour, test expectation or string literal may change.

The value-format test drives a table of `FormatCase` rows through `ApplyToCellText`. Each row gives a name, a factory for the attribute, the UTF-8 input, the starting colour, the applied flag, the shown text, the resulting colour and the alignment. The struct pads its trailing comments into an aligned column with extra spaces. The factory helpers `amount`, `money` and `accountant` are each written as a single long line that returns a nested lambda. Some table rows are too long for the limit: "amount rounds" with its comment about binary 2.25 rounding to even, "amount huge decimals" with its thirty-zero expectation, and "special too long". Later in the file, the `Step` array in `DecimalsCommands` is also one over-long line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The same is true elsewhere. In the engine source, the storage archive include sits ahead of the formula includes. `ApplyNegativeStyle` packs several statements onto single case labels. Signatures such as `CAttrib_Accountant::Format` and `SetValueFormat` exceed the limit. The same kinds of drift appear in the text-editing view test, the object-format test, the attribute serialisation code and the selection-move helper.

I will let the formatter rewrite these files rather than fix them by hand, so the result is exactly what the check expects and is reproducible. The table suggests an alternative: wrap it in format-off guards to keep each row on one line, or raise the column limit. I am rejecting both. Guards would exempt a block that is easy to keep tidy, and a wider limit would affect every file in the project. The cost is that a few rows now wrap their last field or two onto a continuation line. That is still readable, because each row remains one braced initializer.

There are some edge cases to watch. In "amount rounds", the trailing comment moves to follow the wrapped final `2`. It must still describe that row and must not detach onto the next one. The expected strings contain full-width currency signs and Chinese numerals. The formatter probably measures those in bytes rather than display width, so rows containing them may wrap earlier than they appear to need. That is acceptable as long as the literals themselves are untouched. The long run of zeros in "amount huge decimals" must stay intact as one literal, not be split or concatenated. For the lambdas, the captured parameters and the `std::make_unique` calls must come out identical, so that each case still builds a fresh attribute.

In the other files, the reordered includes only move lines within their own group, so include dependencies are probably unaffected, though it is worth confirming that nothing relied on the archive header being included first. The `break` statements in the split case labels must stay attached to cases 2 and 3 so that fall-through behaviour does not change. The comment block at the top of the text-editing test only re-wraps its prose.

No new test is needed, because behaviour is not meant to change. The existing suites, including `ApplyToCellText`, `DecimalsCommands` and the view and object-format tests, should pass with every expectation unchanged. A formatter check in dry-run mode should then report no differences for these files. That check is what pins the change down, and it will catch any future drift.